Copying a large range of table rows to the clipboard is slow. Every value is formatted into its own string and then joined, and the date and time cells are rebuilt for every row. Separately, parsing of typed numbers lives privately in the calibration code, so other input boxes cannot share the same rules. Copies should be faster, and all number boxes should read input the same way.

Today FormatDezimal returns a fresh QString for every value. Inside, it builds several std::string pieces for the whole part, the fraction, and the carry run. The clipboard export in ZwischenablageText then appends that result to one large text for every channel of every row. I want a variant that writes straight into the caller's QString. FormatDezimal can stay as the convenience form, probably a thin wrapper that appends to an empty string. The output has to stay identical. That means 0, 2, 3 or 4 decimals and otherwise 1, ties rounding away from zero, a carry such as 9.95 becoming 10.0 (a new leading digit), and no minus sign when the value rounds to zero. A test should pin each of those cases, plus non-finite values, against the existing function.

The Zahl helper in the calibration code uses the system locale with RejectGroupSeparator and then checks that the result is finite. I am moving it behind this header as EingabeZahl and returning std::optional instead of using an out parameter. KalIntervallGueltig then calls it. The comment should say why group separators are refused: on some systems they would turn "12.5" into 125.